The browser-host request fuzzer never tests the upload path. Nothing is ever presented over the root screen, so every upload is refused and the code that writes a document into the inbox and hands it to a document picker never runs. That matters now because picked file names are kept nearly as the user gave them: odd characters, repeats, over-long names and path parts all have to come out right. The fuzzer should drive arbitrary upload bodies and names into a document picker. It should fail on any upload that does not arrive as one usable file holding the body, in its own directory under the inbox, or that leaves anything behind in the inbox.

Today the fuzz fixture builds a root `Screen`, a `WebPresenter` and a `WebHost` with a scratch base directory, and never presents anything over the root. For each input it picks an address from the first byte, fills the `screen` and `name`/`item` query values and the body, and then checks two things. The answer from `refusal` on the headers alone must agree with the status from `handle`, and the status must be one of a known set. An upload to `/api/upload` therefore always meets a root screen that takes no file, and it comes back refused. The inbox-writing code never runs under the fuzzer.

The host now keeps the picked name as the file name and gives each copy a directory of its own inside the inbox, rather than flattening the name into one plain file. That leaves a lot of room for mistakes: names that are empty, `.` or `..`, names with a NUL or a slash, names too long for a file system, and multibyte text cut mid-character. The fuzzer is the right place to throw arbitrary bytes at it, provided something is presented that accepts files.

My plan is to give the fixture a `DocumentPickerViewController` in import mode for comma-separated values. Its delegate checks every delivery. There must be exactly one URL. The file name must be non-empty, not `.` or `..`, at most 255 bytes, with no NUL and no slash. The file's parent's parent must be the inbox (`Inbox` under the scratch base). The file's size must equal the body size, which I set before each request. The delegate counts its deliveries. I present the picker only for upload requests, and only if nothing is already presented, and I dismiss it for every other address. That keeps the other addresses running against the bare root screen as they did before, so the earlier checks keep their meaning. The picker is built once in the fixture instead of per input, which keeps each run cheap.

Once the request is handled, two more checks apply. When the upload targets `screen` "1", I expect status 200 and exactly one new delivery, whatever name was given. This pins down that no name, however strange, makes the host refuse or drop the document. I still need to check the host's body-size limit against how long a fuzz input can be, since an upload over the limit would get 413 and trip this check. Then, after any upload, the inbox must be empty, because the copy is removed once the picker has taken it. I only fail when `is_empty` itself succeeds, so an inbox that was never created does not count as a failure.

Edge cases I want the fuzzer to reach on its own: bodies of zero length, which the size check handles; names that are empty after cleaning and fall back to a default; and uploads aimed at other screen numbers. Those last must still end in a known status and must not leave files behind. The refusal-agreement check now also covers uploads that reach a screen which accepts them.

For the build, the file needs `<cstdint>` for `uintmax_t`, `<vector>` for the URL list, and the document picker header. The unit test alongside covers specific names: repeats, accents, path parts, over-long stems, cuts between characters. The fuzzer should pin down only the general rules that every delivery must meet.